Every feature area is currently wired into start-up, the per-tick and per-second sequences, and command dispatch by hand. The telephone should register itself the way the other areas do. Its reset should no longer need the platform, and the caller should stop any playing sound.

Right now the telephone header includes the commands header and the span header and forward-declares Plataforma. The Plataforma forward declaration is there because Inicializa_Telefono takes the platform, so it can call Calla_Sonido at the end. The implementation separately exposes Comandos_Telefono for some central table. I'm moving each area to register its start-up phases, its one-second steps and its commands from its own translation unit. For the telephone, the reset runs in the Marcha start phase, and Mira_Llamadas runs in the Llamadas one-second slot. Inside Inicio there is no platform available, so the sound stop has to move out to the caller. I'd rather do that than thread the platform through registration just for one call.

The header then needs only cstdint and the Planta forward declaration. Its comment should say that the caller stops the sound. Whatever path runs the start phases at start and load still needs a look, to confirm it actually silences sound, along with any existing callers of the two-argument reset and of Comandos_Telefono. A test should pin down three things. First, after a start the handset shows Telefono_Colgado, the flags are zero and the queue is empty. Second, an already-heard request such as Respuesta_Pendiente is still decided. Third, sound is stopped on load.